The test sources cannot be built together in one translation unit, for example in a unity or combined test build, because several files each define their own file-local helpers under the same names. A file reader and a header constant clash. I want each test file's helpers to have distinct names so the sources combine cleanly, with no change in what the tests check.

This file defines its own `readFile` in an anonymous namespace. The legacy-aircraft fixture uses it to read the program's captured output, and the conversion test uses it to read the generated `X-Keys_Legacy.json`. The cross-reference tests also call a `readFile`. Two other test files each define a `kHeader`, and those hold different text: a tab-separated report header in one and a CRLF key-line header in the other. An anonymous namespace only isolates names within one translation unit. Once sources are merged, these become redefinitions or ambiguous calls.

Wrapping each file in its own named namespace or excluding files from merging would also work. Renaming to descriptive names is the smallest change and reads better, because each name then says what it holds. I rename this file's reader to `readWholeFile` and leave the cross-reference file's `readFile` calls alone, so only one `readFile` remains. Behaviour must not change, so the existing assertions stay as they are. The test that matters is that the merged build compiles and every test passes as before. I should still check the other test helpers for further shared names.